The fast exposure step only reports whether the person was infected. It cannot be checked against a slower reference exposure step, and it cannot be chosen against one at build or run time. The escape probability it computed should also come back to the caller, so the two paths can be compared person by person. The build should select either path.

Today exposure_step accumulates exposure from the household, community, workplace and school settings and draws infection against exposure.escape_probability(). It writes the rng back, calls infect when the draw hits, and returns only a bool. A reference path that callers compare against needs the escape probability as well, because a bool alone hides small differences in the accumulated exposure. The outcome type comes from the reference exposure header, and the fast step returns that same ExposureOutcome instead of a bool that a side channel would then have to supplement.

The infection draw still takes place exactly once, and ctx.rng is written back before infect, so the draw counts are unchanged. The household, quarantine and community tests now read .infected. run_day gains a step argument that picks the reference loop or the prefetch/fast loops, and the build macro ORVANE_REFERENCE_EXPOSURE chooses the default. A test should pin down that both steps give equal outcomes and equal draw counts on the same state.